When a suite is collected, every file is read whole into memory only to check whether it is itself an update package. Large suite files make this slow and memory-hungry. The check should produce the same refusal but read only the small parts of each file it needs.

Today CollectSuite loops over the suite files, checks entry names with EntryNameRules, then calls ReadWholeFile into a reused buffer and passes the bytes to IsPackage. That pulls every payload fully into memory once during collection, even though IsPackage only needs the trailer and the first four bytes of the embedded archive. I'll swap that for a path-based check that seeks to the end, lets package_format::ReadLayout find the trailer, then seeks to the archive offset and compares the local-file or end-of-central-directory signature, just as IsPackage does. Keeping the in-memory IsPackage for callers that already hold bytes is simpler than forcing them onto files.

One behaviour shifts. An unreadable file used to be refused here with "cannot read". The new check returns false when it can't open the file, so that refusal disappears from this step. Probably a later read still reports it, but that needs a look. Tests should cover a nested signed package, a nested unsigned one, a non-package file, and an empty file.